The two output writers in the JSON string code each carry their own copy of the fast path that writes a string in quotes when all of its bytes can be copied unchanged and it fits in the remaining room. One copy works on a stack buffer and the other on a raw range of memory. Apart from how they track their position, the bodies are identical. Any later fix to the fit check or the quoting then has to be made twice, and the copies can drift apart. The two writers should share one implementation, with their behaviour unchanged.

BufferedOut::put_plain_quoted checks that the text plus two quote bytes fits in what is left of m_buffer. It then writes the opening quote and runs copy_plain into the next bytes. If copy_plain stops early, it returns false. Otherwise it writes the closing quote and advances m_used by the text size plus two. The other writer's put_plain_quoted does exactly the same against m_end − m_at and advances m_at. The only differences are the base pointer, the room, and which cursor moves.

I'll pull the shared part into a free function beside copy_plain. It takes the destination pointer, the room in bytes and the text, and returns the number of bytes written, with 0 meaning "not done, use the full writer". Each method then adds the result to its cursor and returns whether it was non-zero. I prefer a size over a bool plus out-parameter because adding zero on failure keeps both callers branch-free and trivially correct. A count cannot be ambiguous either: a success always writes at least the two quotes, so an empty text still returns 2 and never collides with the failure value.

Edge cases stay as they are today. The fit check compares text.size() + 2 against the room with the same strict greater-than, so an exact fit still succeeds. A failure partway through copy_plain leaves bytes scribbled past the cursor. That was already true, and the cursor does not move, so those bytes are not part of the output. I'll state that in the helper's comment.

Tests should pin down four things for both writers: an exact-fit string, a string one byte too long, an empty string producing just "", and a string with a byte that needs escaping, which must return false and leave the cursor where it was.